The results CSV drops where each marker lies and how large it is. When the input gives centroids and areas (grain outlines, label images, or a table with ImageJ-style X, Y and Area columns), that information never reaches the per-marker rows. Users who want to map strain or its fit back onto the sample, or weigh markers by size, then have to join the results to the source by hand. The results CSV should carry these values whenever the data supply them.

Right now WriteResultsCsv appends kDataCsvHeader as it stands. Then, for each i from 1 to state.count, it writes the index followed by six floats: major, minor, phi and ratio from the measured record, and ratio and phi from the retrodeformed one. The analysis state is gaining places, which holds x, y and area lists. Each list is either empty or holds count + 1 doubles, indexed by the same slot as measured. So the CSV writer has to emit those values too.

When places.Empty(), I keep the output byte-for-byte as it is now, so existing consumers see no change. Otherwise I append the header minus its final character, which I assume is the newline. After it come ",x,y" if HasCentroids() and ",area" if HasAreas(), then a newline. Centroids and areas are independent, because a table may supply only some of these columns. The values are map coordinates kept in double. Running them through AppendNumber, which writes floats, would lose precision, so I use FormatShortestDouble to get a round-trip shortest decimal. That matches the new Double writer on the JSON side. I also bump the reserve to piece_size + 256 because rows get longer.

Tests should check four cases: an unchanged header and rows when places is empty, centroid-only output, area-only output, and large coordinates that read back exactly. I still need to confirm that kDataCsvHeader really ends in a single '\n'. If it doesn't, trimming the last character breaks the header.